Exporting every sound can lose files on Windows. If two hash names differ only in the case of an accented letter, such as "écho" and "ÉCHO", Windows treats them as one file and the second export overwrites the first. A name in a legacy code page, such as "caf" followed by a Latin-1 é, is not valid UTF-8 and has no UTF-16 form. Every sound should still end up in its own file, with no errors, and the export names should be predictable.

Export-all already gives a repeated name a " (2)" suffix so that rows of one name keep their own audio. The comparison that decides "repeated" probably folds only ASCII case, or none at all. So "écho" and "ÉCHO" both pass as distinct, and on Windows the second write replaces the first. A name whose bytes are not valid UTF-8 probably reaches the path conversion as is, and it either fails there or gets mangled into some other name. I want ExportAllFileNames to settle both cases up front. Each invalid byte becomes "_", so "caf\xE9" yields "caf_.wav". Uniqueness is judged on a case-folded form that covers accented letters too, so "ÉCHO" becomes "ÉCHO (2).wav". Doing this in the name list, and not by probing the disk while writing, keeps the list a pure function of the bank. The names come out the same on every system, and the list stays testable without a filesystem.

Edge cases I need to handle: a truncated multibyte sequence at the end of a name, a lone continuation byte, and a sanitized name that then collides with a real one. The folding has to run after sanitizing. The test should pin the exact three names from ExportAllFileNames. It should also run Exportall1Click and check that there are no errors, that exactly three files are in the output folder, that the two accented files differ in content, and that "caf_.wav" exists.